The editor's pilot state (the file binding, loaded flag, snapshot, name, mission, skipped missions and backup store) lives in process-wide globals for the whole run. Every test has to reset those globals by hand in SetUp and TearDown, and a test that makes a second window must remember to clear the loaded flag itself. The undo history is also kept apart from the pilot it describes. Each main window should instead own the state of the pilot it edits, together with that pilot's change history. A fresh window then starts clean, and tests stop depending on leftovers from earlier tests.

Today the File_Edit namespace declares PilotFile, PilotLoaded, PilotSnapshot, PilotOnDisk, PilotName, MissionNumber, SkippedMissions, SkipCount and Backups as externs shared by the main window's commands. Because they outlive any one TMainForm, the test fixture reassigns all of them but PilotOnDisk and MissionNumber in SetUp and clears PilotFile and Backups in TearDown. The recent-pilots test even sets PilotLoaded to false between destroying and recreating the window. That is the real problem: the state belongs to one window's edit session, but it is kept as global state.

I'm gathering these into a PilotDocument struct that TMainForm owns, with in-class defaults (PilotLoaded false, MissionNumber and SkipCount zero). Constructing a window then resets everything, with no separate reset routine to keep in step with the field list. The undo stack joins it as History, because it describes changes to the same pilot. That means the header includes QUndoStack rather than forward-declaring it. A document() accessor returns a reference so tests can reach the state. I'm also renaming loadFile to openFile on the window, and the load-file test calls the new name.

One catch: the fixture used to hand PilotFile a faulty opener by assigning a whole new FileBinding before the window existed. Now the window has to exist first, and the test swaps in the opener through a setter on the binding, setOpener. I still need to check that FileBinding offers this, or add it. Backups can simply be reassigned on doc() after construction. The QSettings clear stays ahead of window creation, so the window still starts from empty settings. TearDown no longer needs to reset anything, because dropping the window drops its document. Every reference from the command code to File_Edit:: also has to move to the member, including the closePilot path. That is a mechanical but wide change worth a careful pass.

The restore, fault-matrix and drop tests only switch from File_Edit:: to doc(); their expectations stay as they were. The recent-pilots test loses its manual PilotLoaded reset. If it then still passes after a recreated window, that confirms the new window starts unloaded. The fault matrix's per-case Backups reassignment through doc() shows the store can still be swapped mid-test, and the checks that PilotFile is closed after each fault still hold on the member.